In world 1, stations now ignore damage from units on their own side, so a guarded mine does not fall unless the player fires. In network games this also stops players fighting over side-1 stations, which should stay contestable. The same-side guard should apply only to single-player games.

Right now, in CUnit::TakeHit with g_WorldIndex equal to 1, the early return fires for any station kind whenever the attacker is not null, is not the local g_PlayerObject, is not the station itself, and shares the station's pilot.side. In a single-player game that is right, because guards' stray shots and bumps should not wear their own station down. In a network game, though, another human player can be on side 1, and that player becomes an "attacker != player" with a matching side. Their hits get swallowed, which breaks fighting over stations between players.

The smallest fix is to add a !IsNetworkGame() term to that guard, so network play keeps its old behaviour. I could have tried to tell human attackers from AI attackers, but the network branch right after this guard already handles IsNetworkGame() cases its own way. Gating on the mode alone keeps the rule simple. I'll also extend the comment to say why. A test should check that a same-side AI hit is ignored offline, while a same-side hit in a network game reaches the network logic and applies damage.